When saving runs into a file that changed or vanished on disk, or into unsaved changes, the app should ask the user how to proceed rather than act silently. Messages about a file should name that file. The test helper that fails on any prompt must handle these cases too, so an unexpected prompt names its subject.

FailingPrompts is the test double that makes a test fail as soon as anything prompts. Today its Tell builds the text from message.detail. Messages about a file now carry the file in subject; the Qt prompts choose between subject and detail, and the scripted prompts call message.Shown(). So this helper should use message.Shown(), which probably makes that same choice. Then a failure names the file the message was about, not an empty or partial detail. Prompts is also gaining AskSaveOver, which takes a name and a vanished flag, and AskSaveChanges, which takes a path. Without overrides this class will not compile.

I could return Cancel, as the do-nothing test prompts do. But that defeats this class, which exists to turn any unexpected prompt into a failure. So both overrides call Fail with a "question about" text that quotes the name or path. Like the other overrides here, they return nothing after Fail, so Fail is probably noreturn. That needs a look. A test should drive a save over a file changed on disk through FailingPrompts and check that the failure text quotes the file.